When Marovin first opens at 800 × 600, the worksheet and ZavAide do not reliably show every served sub-topic's formula whole and sharp. Some formulas spill past their pane or look stretched, and tall ones cannot always be scrolled to their last line. The statement sheets head their boxes with word pictures instead of ordinary desktop text. ZavAide's question table does not line up in columns as the problem window's does. The yearly-flow sub-topics (2401, 2409, 2414) do not show their flows under Grid, and Grid sits too close to Solve. All of this should simply work and be covered by tests.

I don't yet trust the worksheet at the size the main window first opens. A formula picture should be rendered for the size it is displayed at. It should never extend past its split pane and never need a horizontal scroll bar. A vertical bar is acceptable only for the few very tall formulas, and then it must reach the last line. The existing tests cover individual layouts like term-structure pictures, but nothing sweeps every served template in both worksheet and ZavAide modes. So I plan to add a test that resizes `main` to 800 × 600 and loops over `ServedTemplateIds()` for both `kModeWorksheet` and `kModeZavAide`. Each pass builds the class with `GetClassFromTemplate`, runs a problem and opens the form. If `IsLoaded()` is false, the sub-topic has no worksheet and the pass moves on.

For each formula I map `FormulaLabel()` into `picSplit(pane)` and check a few things. It must lie within the pane's width, and `hsbData` must stay hidden. If `vsbData` is visible, its maximum has to cover the formula's bottom; otherwise the pane rect must contain the label. The pixmap's `deviceIndependentSize()` must equal the label size, which is the "drawn for the size it is shown at" rule, catching any picture that gets scaled after rendering. The statement and EAC templates (2413, 2414, 2501–2503) must fit without a bar, because their last line is what the student needs first. To keep scrolling the exception, I require more than 200 shown formulas and fewer than a tenth of them scrolled. That is loose enough to tolerate legitimately tall formulas but catches a systemic layout regression.

The statement sheets (2501) head boxes with words such as "Sales" or "EBDIT". I want those set as label text in `QApplication::font()`, not pictures, and each placed to the left of its `txtValue`. Symbol headings must stay pictures. I'll check this on the `fake` template by setting its first variable's picture to 1003 ("Cost of Goods") while its second variable keeps a pixmap. The test compares the full set of heading words, so a heading that silently stays a picture or a missing one shows up.

ZavAide should show the question's tab-separated table in columns, like the problem window. I'll build the frmWork directly in ZavAide mode, set the question text and display the equation. Then `test::ExpectTablesLinedUp` on `txtQuestion()` should report exactly one table. That helper probably already serves the problem-window tests, but it needs a look before I rely on it here.

For 2401, 2409 and 2414, the question prints lines of "year<TAB>$amount". The test parses those from the question itself, stripping `$` and commas and reading the amount with `Val`. It then expects `grdData()` to hold one row per year, with vertical headers 1..n and values within 5e-4, so the grid must match what the question printed. Grid must be visible, share Solve's top edge, and leave at least 6 pixels before Solve. After clicking Grid, Normal and Solve must stand at least 6 pixels apart. The edge cases are that the question's line breaks may be CRLF, and that a row only counts when its first cell parses as an integer.

Alongside these tests, the year-count letter in those three formulas must match the letter on the N box rather than an italic H. The picture-glyph test covers that separately. I also need the frmWork accessors the tests use (`FormulaLabel`, `picSplit`, `vsbData`, `hsbData`, `imaVar`, `grdData`, the command buttons) to be reachable from tests. The includes for ProblemRunner, TableColumns, GetClassFromTemplate, QRegularExpression, QTextEdit and `<set>` come along with them.